Deleting a calendar series while it sits on a chart leaves its next/previous month buttons on the chart. Clicking one calls into the deleted series. If the chart frees those buttons first, the series still holds stale pointers to them. Both cases must be handled cleanly.

The month buttons are built in MakeButton and parented to the chart. They go away only through FreeButtons, which this class probably calls from its SetParentChart override. The destructor only removes the series from the chart's listeners. Whatever the base class does to detach from the chart, it cannot reach this class' SetParentChart, because the derived part is already gone by then. So the buttons outlive the series, and their OnClick lambdas run actions on a dead object. I call FreeButtons directly from the destructor.

The reverse order also has to work: the chart, as the buttons' parent, may destroy them first. I register each button with FreeNotification(this) when it is made. I override Notification so that on opRemove it nulls FNextButton or FPreviousButton, calling the base Notification first. FreeButtons then skips buttons that are already gone. I still need to check that FreeButtons tolerates null pointers. Tests should cover two cases. A deleted series must leave no buttons on its chart. Freeing a button or the chart before the series must not cause a double free.